On a TCB rotation track, the placed (cursor-driven) evaluation path can give bit-for-bit different results from the general evaluate path near a half turn, where keys lie on opposite hemispheres and the squad takes the long way round. Both paths should give identical results, so placed playback matches the general evaluation exactly.

The placed evaluation of a TCB rotation track probably computes its slerp/squad weights in a way that differs slightly from the general Evaluate path, for example by reusing precomputed angles or sines per segment, or by ordering the operations differently. Away from awkward cases the last-bit difference is invisible. With two keys 0.2 rad apart about z, the second negated, the interpolation runs the long way round, the angle nears 3.04, and the weights go like 1 / sin of it. With the quaternions nearly cancelling, a last-bit change in a sine shows about a hundred times larger. So the placed path should go through exactly the same arithmetic as the general one, sharing the weight computation instead of keeping a second copy that could drift. That shared code is what I still need to find and check.

The test builds that track, steps t from 0 to just under 1 in 0.005 increments with a single cursor and kHoldNone, and requires EvaluatePlaced to match Evaluate with zero tolerance at every sample.